Several dialogs each build their own ok/cancel button row by hand, with the same stretch followed by the two buttons. The account-entry dialog is one of them. The copies should go, so every dialog lays out its button pair the same way from one place and a future layout tweak happens once.

Right now AccountEntryDialog makes a QHBoxLayout, adds a stretch, then ok_ and cancel, and puts that row under the group box. DateEntryDialog repeats the same four lines. The password dialogs have their own ButtonRow that also marks ok as the default. OkCancelRow in the shared dialog kit already builds the same row internally, but I can't use it here. It creates its own cancel button, wires cancel to reject, and calls setDefault on ok. This dialog makes its own cancel and ok_ and handles them itself, so I don't want the default-button behaviour or the connection forced on it.

So I'll pull the bare layout out of OkCancelRow into a shared ButtonPair(ok, cancel). It only places the two buttons to the right of a stretch and leaves defaults and connections to the caller. OkCancelRow will then return ButtonPair. In this file the hand-built row becomes one ButtonPair call. The dialog's look and behaviour should not change. A test or visual check should confirm that the buttons still sit right-aligned in ok-then-cancel order and that cancel still rejects the dialog through whatever wiring the dialog already has.